Starting the program under test with a particular LC_ALL today goes through a separate helper that only runs the default binary. There is no way to pass both a custom binary and a locale, and the locale reaches the child through a file-level variable that is set and cleared around the call. That hidden state is easy to leave stale and does not fit a file that also uses threads. I want the ordinary start call to accept an optional locale alongside the optional binary, so tests can combine the two and nothing shared has to be juggled.

Right now `execChild` reads a static `childLocale` and, when it is non-null, calls `setenv("LC_ALL", ...)` before exec. `startProcessWithLocale` sets that static, calls `startProcess` and resets it to nullptr. `startProcessOnTerminal` sets it inside the forked child before calling `execChild`. So the locale is an implicit argument carried through global state. It only works because each caller sets it right before the exec. `startProcessWithLocale` can't forward a `binary`, and a concurrent start from another thread could pick up someone else's locale.

I'll make the locale an explicit `const char *locale` parameter on `execChild` and on `startProcess`. It defaults to nullptr in the header so existing callers keep their behaviour: no `setenv`, and the child inherits the environment. `startProcessOnTerminal` passes `locale.c_str()` straight through. `startProcessWithLocale` and the static both go away.

I'm leaving `dropToNobody` as it is. It works the same global way, set by `startProcessAsNobody` around `startProcess`, but that is a separate cleanup. The pointer only has to stay valid until the fork, because the child gets its own copy of memory. So passing `c_str()` of a caller's string is fine.

Callers of `startProcessWithLocale` still need a look. They probably become `startProcess(p, args, "", locale.c_str())`. The header comment for `startProcess` should say that LC_ALL is set to the locale if one is given.

Tests should pin down three things:
- A locale passed to `startProcess` shows up as the child's LC_ALL.
- Omitting it leaves the inherited LC_ALL alone.
- A custom binary and a locale together both take effect.

The terminal variant should still get its locale.